A transcript record's trailing deletions can only be rendered as "Deleted fixedint object." lines. When fixedfloats go, the log should show each one's "Deleting fixedfloat object!" line followed by its value's deletion line. That way the rendered transcript matches what actually happened.

Today, after the transcript's own lines, render_transcript writes one deleted_line per deletion. The loop starts at line minus transcript_lines_count, so a render that resumes partway through picks up inside the deletions, and it runs up to record.deletions. Records now carry fixedfloat_deletions. With that flag set, each deletion is two lines: fixedfloat_deletion_lines[0], then [1]. Without it, each deletion is just [1]. I take a unit of 1 or 2 and point at the tail of fixedfloat_deletion_lines, at offset 2 minus unit. Then I iterate d up to deletions times unit and print unit_lines[d % unit]. This keeps the line-based resume offset working: d counts lines rather than deletions.

The alternative is a nested loop over deletions and the lines inside each. That would make a resume that starts between the two lines of a fixedfloat deletion awkward. The byte and line counts elsewhere have to agree with this, and so does the 7-bit count plus flag bit in the store. Tests should cover a resume that begins on the second line of a fixedfloat deletion, and a zero deletion count with the flag set.